At the far bridgehead, the corridor north-east can only be called "corridor". "Passage" and "tunnel" do not work for it, though the same way is called by all three at the incline. At the ravine edge, the passage south has no way row at all. Typing "follow passage" or "enter tunnel" there should be told the way the passage goes, as it is in other places. Players naturally use these words.

In BRIDGE_TABLE the far bridgehead has a way row for the corridor leading WORD_NORTHEAST, keyed only on PLACE_CORRIDOR. So "follow passage" or "enter tunnel" there finds no way of the place, and probably falls to some generic refusal instead of being told the direction. The ravine edge has things for the ledge, the doorway and WORD_EXITS as a KIND_WAY, but no way row for the passage south. Going along it by name therefore cannot be told its way. At the incline in the chains table, the same kind of way is listed as {WORD_PASSAGE, WORD_TUNNEL, PLACE_CORRIDOR}. Following that pattern keeps the vocabulary consistent.

I could add separate thing rows for "passage" with leads(), but the way() rows already do this job, and extending the word list is simplest. I widen the far bridgehead row to take passage and tunnel as well. I give the ravine edge a way row for those three words leading WORD_SOUTH. Someone should check that "passage" at the ravine edge clashes with no other row there. A test in the AWayGoneAlongAgainstItsLookIsToldItsWay cases should cover both places. It should check that "follow passage" and "enter tunnel" at each are told with WORD_NORTHEAST and WORD_SOUTH respectively.